The requirement spreadsheet that is saved into a folder does not get the permissions a user expects from a normally created file; they probably come out narrower than the user's umask allows. The saved file should end up with mode 0666 minus the current umask, as any ordinary new file would. Group members or other tools that the user's umask is meant to let read the sheet should be able to read it.

RequirementSheet::saveInto already picks a new name rather than writing over an existing file, and returns the path it saved to. I still need to check how the file is created. If it goes through a temporary file that is then renamed, or through an exclusive create with a fixed mode, the result is probably a private mode that ignores the umask. The fix belongs in saveInto. It should keep the no-overwrite guarantee and apply the normal 0666 & ~umask rule. One way is to create the file exclusively with mode 0666 so the kernel applies the umask. Another is to set the mode explicitly after writing. Hard-coding 0644 would be wrong for users with 002 or 077.

The test has to pin this to exact mode bits for several umasks. Umasks 022, 002 and 077 should give 0644, 0664 and 0600. The third row makes sure a stricter umask is honoured and not widened. I read the mode with ::stat on the encoded path and mask it with 07777. That compares the real bits, not Qt's permission flags, and catches stray setuid or sticky bits too. The umask is process-wide, so I set it just around the save and restore it both on the normal path and when saveInto throws. Otherwise later tests in the run would inherit it. The sheet gets a real phone number and name so the saved file is non-trivial. This relies on sys/stat.h, so the test assumes a POSIX platform.